The time-line evaluation, the walk-based evaluation and the worktime split each build the same list entries their own way. That covers the entry for a message, the closing entry at the run stamp, the shift and break boundaries of a shift model, and the "next day" and "day before" steps. They have drifted apart: the closing entry's time is cut differently, and the next day is sometimes calendar-based and sometimes plain date arithmetic. A missing calendar day before the first message also gives no sensible start. I want one set of rules for these so that all evaluations agree.

In this file `Grenze` fills a boundary entry from the base row and the day's shift-model data. `BDE_Pause` decides per break row whether a new shift starts, then writes "KM"/"GH" and "BP"/"EP". `BDE_Eckwerte` opens the break cursor, loops, logs read errors and closes. `Mlt_MVon_Meldung` copies the message fields into an entry by hand. When a period is still open, it builds an "ES" entry whose time is `stempel.substr(8, 6)` only when the stamp has at least 14 characters. `Folgetag` is plain `Datum_Plus`. The walk evaluation has its own lambda for the boundaries, its own message copy, and a closing "AE" entry that takes `stempel.substr(8)` whole. The worktime split steps days with `Datum_Tage` and ignores failures. So the same facts are computed three ways, and they already differ in details such as the closing time and which "next day" is meant.

I am moving these pieces into shared helpers: `Mlt_AusMeldung` for the message fields and `Mlt_Abschluss` for the closing entry. Shift and break boundaries go through `Eckwerte_Tag`/`Eckwerte_Pause` with a callback that writes each boundary. Days go through `Tag_Plus` and `Kalender_Vortag`. I could instead keep this file's `Grenze`/`BDE_Pause` and have the others call them. That fails because they are tied to `DlzZeitlinie`, and the walk evaluation numbers entries with its own counter and writes with `Mlt_PKeyIns`. A callback lets each caller keep its own way of storing while the date and shift logic lives once.

Here the boundaries start from a template, `Dlz_Grenzvorlage`, built once per shift model and day. The base row, the "0" status fields, the shift model, the day type, the calendar fields and the year all go into it. Because one template now serves many boundaries, the running number can no longer come only from `Eintrag()` at creation. `Dlz_Grenze` therefore sets `MltLfn` to `linie.Lfn() + 1` before `Neu`. The range path in `Mlt_M_BDE_Bereich` uses the same template and callback with `Eckwerte_Pause` over the break rows valid on the day. Its next day moves from `Folgetag` to `Tag_Plus(tag, 1)`, so `Folgetag`, `DlzSchicht` and `BDE_Pause` go away, along with their declarations.

For the day walk in `Mlt_M_BDE`, the start becomes `Kalender_Vortag(basis.NzaDtmDat)`. It should fall back to the first day when the calendar has no day before, instead of leaving `tag` as whatever `Datum_Tage` left behind. The stepping keeps `Datum_Tage(2, 1, ...)`, and a failure still logs and ends the shift part. I drop the `naechster <= tag` guard. That relies on `Datum_Tage` always moving forward when it reports `DB_OK`, which needs a look before I trust it.

Edge cases to keep: the first break row of a model always starts a shift, including one beginning at minute 0. "GH" goes to the following day when `EmoBeg >= EmoEnd`, and a break goes there when `EmoBeg >= PmsBeg` (respectively `PmsEnd`). I need to check that `Eckwerte_Tag` still logs an `Emo_OpenPms` failure and a read error that is not `DB_NOT_FOUND` under "BDE_Eckwerte", and still returns the close status. It must also keep writing later boundaries after one insert fails. The closing entry for a stamp shorter than 14 characters now follows one rule in `Mlt_Abschluss`. Whichever rule that is, both callers now get the same time.

A test should fix the boundary dates for a day shift, a night shift, a shift ending exactly at its begin, and a break after midnight. It should check that consecutive boundaries get increasing running numbers. It should show that a missing calendar day before the first message starts the walk on the first day, and that a calendar gap stops it. The message and closing entries should come out field for field identical in the time line and the walk, including for a short run stamp.